The test client keeps its own copy of the packet ids and disconnect reasons, with its own names and a hard-coded protocol version. It can drift from what the server actually sends. The client and its tests should take ids, reasons and version from the server's protocol definitions, so both sides always agree.

Right now the client protocol header declares its own ePacketId and eDisconnectReason enums. It also sets PROTOCOL_VERSION to 5. That copy already shows a problem: PACKET_ACCEPT and PACKET_REQUEST_MAP_NAME share 2, and PACKET_ELEMENT_DELETE and PACKET_ELEMENT_HAND_BACK share 12, so the copy has to be hand-kept against the server. I plan to delete the copy and include the server's Network/Protocol.h. PROTOCOL_VERSION will come from Vantor3D::NETWORK_PROTOCOL_VERSION, and "using enum" will bring Vantor3D::ePacketId and Vantor3D::eDisconnectReason into QuorrelClient. That is simpler than adding a translation layer, and existing call sites that name QuorrelClient::PACKET_* keep compiling.

The cost is that the server's names differ. PACKET_ELEMENT_CREATE becomes PACKET_CREATE_LIST, PACKET_ELEMENT_DELETE becomes PACKET_DELETE_LIST, and the ELEMENT_* change packets become OBJECT_*, with DATA_CLEARED turning into PACKET_OBJECT_CLEAR_DATA. Every user has to be renamed: CClientWorld's IsWorldPacket, Apply and ApplyChanges, the AllCreatedElements helper, the world unit test, and this scripting test's create-list lookup and ordering check. I still need to look for any other old names. Behaviour should not change, as long as the server's numeric values match the ones the client used before. The existing tests, which check that the create list arrives before the player packet, should pin that down.